Several files in the web layer each carry their own small copy of a generic helper: a directory check built on stat, realpath wrapping, path joining, case-insensitive comparison and blank trimming. These copies should be dropped in favour of one shared base-library version, so behaviour stays consistent and only one place needs fixing.

In the server source, isDirectory calls ::stat on the path and returns true only when stat succeeds and S_ISDIR holds. That is the only reason the file includes sys/stat.h. The neighbouring sources have the same kind of private helpers: realPath in the static-file code, joinPath in the application code, iequals in the request handler, trimBlanks in the transfer-coding code. These now come from utils_base, so I include utils_base/file_system.hpp and put a using utils_base::isDirectory in the anonymous namespace. I drop the sys/stat.h include.

I choose a using-declaration over rewriting every call site. Existing callers keep the unqualified name and the edit stays local. The shared function has to keep the same contract. A nonexistent path or a stat failure should return false, and so should a path that exists but is a regular file. It probably follows symlinks, just as stat does. A test should pin down those cases along with a true result for a real directory.